Saving a report as PDF always lays it out on A4, even when the preview shows it on the printer's paper, so the saved file does not match what the user sees. Printing to a PDF file also produces a file without the title and creator information a saved PDF carries. The saved PDF should match the preview's layout, and a printed PDF should match a saved one.

Today writePdf prepares its job on a fixed A4 page size, while the preview prepares its job from the default printer's paper through a local defaultPrinterPaper helper. Save and preview can therefore paginate differently. The print path calls prepareJob and paintReport directly. When the printer's output is a PDF file, it never gets the document information pass that writePdf applies. I will make writePdf take the paper as a parameter rather than guess it, so the caller decides. The preview passes m_job.printerPaper, and the benchmark passes A4 explicitly. I will also add a printReport beside paintReport that sets the doc name and creator, paints, and then runs writeWithPdfInfo on the output file. It does that only when the format is PDF and the file name is not empty. With this, the preview no longer handles the layout itself. printReport also reports its own error text.

The preview should start from the desk's paper, via m_desk.paper(), and the printer should be preset to the preview's paper before the dialog opens. A queued answer that prints to a file then still uses that paper. Tests should check page size and word positions in the saved PDF against the paper that was chosen, probably with pdftotext bounding boxes. They should also confirm that a PDF printed to file carries the title.